The Intel HEX reader quietly skips any line that does not begin with ':'. A record that lost its colon, or a binary file passed by mistake, is not reported as the real problem. A user who passes the bridge's Fullrom image (a 512 KiB binary) where a HEX file belongs gets a confusing error instead of a hint that Fullrom images go to -u. The reader should refuse such lines and say when a file is binary or looks like a Fullrom image. It should refuse absurdly large files before reading them. It should also accept common text variants: CR-only line ends, a UTF-8 byte-order mark, and a trailing Ctrl-Z.

Today `read_records` trims each line and silently continues when it is empty or does not start with ':'. Lines end only at LF, because `is_line_blank` treats CR as a blank. So a file with CR-only line ends runs together into one line. A byte-order mark in front of the first record makes that record look like a non-record, so it is skipped. A binary file is mostly skipped, so whatever defect eventually surfaces says nothing about the actual mistake. Nothing limits how much of a file is read before the reader concludes there is no image.

I want a line that is neither blank nor a record to fail with a new `not_record` defect. When such a line, or any refused line, contains bytes no text has, the whole file should be reported as `binary`, with no line number. If the file is at least `hex_fullrom_size` (0x80000) bytes, it should be reported as `fullrom_like`. A helper `fail_line` does this: it scans the offending line with `has_binary_bytes` and otherwise fails with the given defect and line number. I prefer classifying on the failing line over sniffing the file's first bytes up front. Every line before it was already a valid record or blank, so binary content can only show up where reading stops.

`has_binary_bytes` counts control characters other than hex blanks, DEL, and bytes that break UTF-8 as binary. A multibyte sequence cut off at the end of the line must count as text, because lines can be truncated at `hex_line_limit`. A Ctrl-Z in the middle of the file is binary; only one at the very end is dropped. The byte-order mark is dropped only at the start of the file, so `buffer_size` must be large enough for the first fill to hold it. For the size limit, `read_records` needs the text's size. It is therefore passed in, and files larger than `hex_file_limit` (16 MiB) fail with `file_too_large`. That limit sits above `hex_largest_file(0x7C000)`, the largest file that can describe the application area. The name `size` is then taken, so the record-length local is renamed `record_size`. `line_source` has to end lines at CR as well as LF, and both refill paths need the mark and Ctrl-Z handling. The callers that build the size for files and for in-memory text still need a look. `describe` needs texts for the new defects, and the binary ones should point to -u.

The tests should cover the following. A byte-order mark, CR-only line ends and a final Ctrl-Z are all read correctly. A file of exactly the size limit is read. A colonless record or a comment fails with `not_record` at the right line number, even after CR LF and CR line ends. A PNG header, a control byte inside a record line, and a mid-file Ctrl-Z each fail as `binary`. Random data of `hex_fullrom_size` bytes fails as `fullrom_like`. One byte over the limit fails as `file_too_large`. The old cases that relied on comment and garbage lines being skipped have to change.